The plug-in's DSP side and its UI side each work out where the built-in resources (the click sounds) live, with two copies of the same rule. Both guess an installed share folder three levels above the bundle and fall back to the bundle's own "resources" folder. If the copies drift, or the install layout differs from the guess, the two halves can disagree or find no sounds, and the metronome goes silent. I want one rule for both sides that depends only on the bundle itself.

Right now `resourcesFor` sits in this file's anonymous namespace. It honours a non-empty $TACTIVO_RESOURCES. Otherwise it normalises the bundle path, dropping the trailing separator hosts add. Then it probes `share/tactivo/sounds` three parents up and returns `share/tactivo` if that is a directory, else `bundle/resources`. The UI's `setUpFolders` repeats the same logic inline and exports the result through `setenv` without overwriting. Nothing forces the two copies to stay in step, and the share-folder guess hard-codes an install layout that this code has no real way to know.

I will make it a public static `PluginInstance::resourcesFor`, declared in the header, so the UI calls the same function and then exports the result as before. I am also dropping the share-folder probe. The bundle's own "resources" entry is a link to the build's resources in the build tree, and the new header comment says that for an install it points to the installed data folder, set up by the install's configuration. That means the bundle path alone is enough and no filesystem check is needed. I could have kept the probe and only shared it, but then the layout guess would still live in code. With `getenv` used here directly, I'll include <cstdlib> explicitly. I still need to check that the install step actually creates that link in the bundle.

Edge cases: an empty $TACTIVO_RESOURCES must fall through rather than count as a path, and a trailing separator must not leave an empty filename before "resources" is appended. The UI's `setenv` with overwrite 0 keeps a value the user gave. Tests should cover the variable's override and the plain bundle/resources result. The view-controller test checks that a resources folder without sounds, or a missing folder, puts the missing-sounds message on the plug-in's own screen, and that the build's resources show none.